Several server files each define their own small helper that attaches a request-record validator to a route, and each one has a slightly different signature. Some take an unknown-members policy and some force missing members to be a server error. The workflow service and the project-items service also each define a private item_folder that resolves an item folder under a root and answers 400 when the id cannot be confined to it. The copies drift apart. Fold them into one shared helper each, with callers spelling out their options, and keep every endpoint's observable behaviour, including its error codes, unchanged.

In this workflow file, with_record takes a record and optional RouteOptions and sets the body validator. kMissingIsServerError is a local constant. A local item_folder(flow_id) calls confine_component on WORKFLOW_SAVE_ROOT and throws 400 "Invalid flow_id" when confinement fails. Now that http::with_record(record, options, unknown) and http::kMissingIsServerError exist in the shared request-record code, I pull them in with using declarations and delete the local definitions. The comment above item_folder currently opens with "of a workflow (and of one of its versions)". I narrow it to describe only the version case, since version_folder stays here and the shared item_folder takes over the folder case.

The shared item_folder(root, id, what) first runs require_component on the id, then confine_component, and throws 400 "Invalid " + what on either failure. Passing "flow_id" as what keeps the message the same as the local one. One real difference: the local version never called require_component. get_version_list already passes listed_item_id and get_workflow_versions already passes checked_flow_id, so those probably validate the component already. If either one lets something through that is_path_component rejects, the request still gets a 400 "Invalid flow_id", just from an earlier check. That needs a quick look but should not change any status code.

Other callers have to adapt. The project-items file used with_record(record, unknown). It now passes {} for the options, and its item_folder calls gain "id". The app-service file baked in missing_member_is_server_error. It now passes kMissingIsServerError explicitly on each route. The versions file had a two-string with_record, which I rename to choice_record so it no longer collides with the shared name. Tests should pin down the following: a flow_id whose folder escapes the root still gets 400 "Invalid flow_id", and a missing folder gets 404 from get_version_list. Save, release and the getters should still answer a missing member with 500, while the project-items create and edit routes still keep unknown members.